Clearing a render target always swaps in a freshly allocated blank texture. For a large target that is costly, because the system takes a page fault for every 4 KiB of new memory. When nobody else holds the current texture, clearing should blank it in place. A texture already handed to a caller must keep its pixels.

Today clearContents replaces m_texture with blankTexture() every time and points the pass descriptor's colour attachment at the new one. That is correct but wasteful: each clear of a big target allocates fresh memory and touches every page. I want to zero the existing pixels with std::fill when it is safe, and otherwise keep the current path. Safe means the texture's size matches m_drawableSize, its pixelFormat matches m_pixelFormat, there is a device, the pass descriptor attaches this very texture, and use_count is exactly 2, so the only holders are the target and its pass. Any other holder, such as a caller that took texture() to show it, makes the count higher, and that holder has to keep what it was given. So in that case I still allocate a new blank texture. Relying on use_count is a little fragile, but here it is only a fast path, and any doubt falls back to allocating.

The test should pin down both branches. With no outside holder, the texture pointer stays the same after the clear and every byte is zero. With a shared_ptr held outside, the target gets a different texture whose bytes are all zero, the pass descriptor's attachment follows it, and the held texture keeps the pixel written before the clear.